The fuzz harness's braced initializer lists are written without inner spaces, for example {"SQLServer", ...}. The project's formatter now wants a space inside the braces. Reformat the file so it passes the format check like the rest of the tree, with no change in behaviour.

This fuzz target writes the input to a file and reads three keys back through LvxIni. It then maps a connection string with ConnectionString::map against a driver list holding only FreeTDS. Two braced lists appear here: the key list in the range-for and that driver list. Both are written tightly, with no space inside the braces. Sibling sources are being reformatted the same way across the project, with spaces inside braces and long strings or rows rewrapped. That probably comes from a formatter setting such as Cpp11BracedListStyle being turned off. This file would be the odd one out if left alone, and it would fail the format check.

I am only adding spaces inside the two initializer lists. I am not touching semantics, the fuzzCheck messages, or the key strings. The " databasename " key keeps its leading and trailing spaces, because the trim check depends on them. No test is needed beyond the build and the format check coming out clean.